The console front end's comments have grown longer than the code they describe. Many repeat what the next lines already say, or spell out every case of a rule, so the file is slow to read and easy to let drift out of date. The same is true of several declarations and helpers on the window side. I want each comment cut to the point a reader cannot get from the code itself. The small leftovers should be tidied too: exit codes kept as one named group, and a one-line helper used only twice folded into its callers. Behaviour must not change.

The console code explains itself at length. `ConsoleCommand` has a two-line comment about base values and `--saved`. `ParseArguments` repeats that a UsageError leaves its reason in the message and that the program's name is not among the arguments. `Draw` lays out its text format in a sentence that is hard to parse. `TellProblem`, `MakeRequest`, `List`, `Flush` and `Problem` each describe the next few lines step by step. Comments like these are costly: when the code changes, they are the first thing to go stale. I am keeping only what is not obvious from the code. For `ParseArguments` that is argument order, "--", the lone "-", and help and version winning. For `Draw` it is the erase case and the size bound of 1 + 20 + 10 + 20 + 13 units plus padding, set against the 80-unit buffer. For `TellProblem` it is the ordering of the two streams and the progress line waiting.

`ReserveBytes` exists only to say "flush if `used + bytes` exceeds `sizeof(out->bytes)`", and it has exactly two callers in `PutUnits`. One reserves 2 bytes for a UTF-16 unit, the other 4 for one UTF-8 character. A named helper plus its own comment costs more reading than the single condition it wraps. So I am inlining the test at both sites with the same strict `>` comparison. The UTF-8 site gets a short note that 4 bytes is room for one encoded character, because that bound is the real reason the check is safe ahead of `EncodeNextUtf8`. I could leave the helper and only shorten its comment, but then a reader still has to jump away to learn a one-line rule.

The four exit constants, `kExitListed`, `kExitProblems`, `kExitUsage` and `kExitInterrupted`, are separate `constexpr int`s. I am grouping them as one unscoped enum with the same values, 0, 1, 2 and 130, so they read as one set of statuses. It is unscoped on purpose. `UsageError` and the other functions return `int`, and the enumerators must convert implicitly so that those `return` statements and the `Problem` path keep compiling unchanged. A scoped enum would force casts at every return, so I am not using one.

The same pass covers the neighbours. The console platform header's notes on `LoadSavedSettings` and `AddPastedPaths` shrink to one line each. `StartJob` and `EndWindowJob` lose their restated steps. The settings-label `Show` and `ShowOrStep` comments shorten. So do the window file's comments on `MakeDpiObjects`, `ResolveReadmePath`, `IsFilePaste`, `CreateMainWindow` and `RescaleMainWindow`. In each case I keep the one fact that explains a choice: that storage can run out, the 32,767-unit bound on module paths, Alt acting as AltGr, and old fonts and icons ending only when nothing uses them. Before trimming any comment I still need to check that the shorter wording stays true, for example that `AddPastedPaths` still returns NoMemory when the request cannot take the paths, even though the comment no longer says so.

The edge cases are all in the inlined buffer checks. A UTF-16 write that exactly fills the buffer must not flush early. A UTF-8 character that needs 4 bytes when fewer remain must flush first. The failed-output path in `Flush` still empties the buffer whatever the state, so dropping that sentence from its comment changes nothing.

Since behaviour must stay the same, tests should pin it down rather than add anything new. The exit statuses should still be 0, 1, 2 and 130 for a full listing, a listing with problems, a usage error and an interrupt. Output written in UTF-16 and in UTF-8 should be byte-identical across a buffer boundary, including a surrogate pair and a lone surrogate that lands right at the end of the buffer.